The simulator's saved state (its stored programs) can only be restored into and saved from its first tester. Now that the simulator presents several testers, each with its own serial numbers, it should be possible to keep and reload the state of any one of them, not just device 0.

Today RestoreSimulatorState and SaveSimulatorState take only the simulator and a state file, so they always act on one implicit tester, presumably the first. The simulator now lists several devices, each with its own USB and tester serial numbers, and the session settings are gaining a USB serial number to pick which tester to open. So someone running against the second simulated tester would get its programs neither saved nor restored. I am adding a device index to both functions. I default it to 0 so that existing callers keep their current behaviour without edits. I include <cstddef> for std::size_t. The "nothing to do when the file does not exist" rule stays as it is.

The implementations still need a look, to route the upload and the download to the tester at the given index. An index past the last device should probably come back as a failing CommandResult. It should not crash. A test should save programs from device 1 and restore them into device 1. It should then check that device 0 is left untouched.